The data mover keeps its own copies of the stream frame layout: header length, minimum frame, message record and read-response head and tail sizes. It also has its own body cursor and big-endian decoding. These can drift from the library's definitions without anyone noticing. The mover should take every layout number and the bounded body reading from one shared definition in the library, so the wire format is defined once.

Today the mover's response builder sizes its buffers from literals. kHeadMax is 7 + 4 + 4, for the header, result and data size. kTailLen is 4 + SYB_MSGTEXT_LEN + 1, for the message record and end signature. The request decoder defines its own kFrameHeader of 7 and a private BodyReader class, and the frame reader has its own kMinFrame, kHeaderLen and be32. The library holds the same facts as kFrameHeaderLen, kMessageLen and kReadRespHeadLen/kReadRespTailLen, but declares them inside its codec header. I move them into a small layout header that both sides include. The builder then uses sq::kReadRespHeadLen and sq::kReadRespTailLen directly, so a change to the layout reaches both ends.

For the decoder I alias the library's wire::Reader over sq::frame_body(frame) and don't keep the duplicate class. Reader has no finished(), so the exact-fit check becomes ok() && remaining() == 0, and the comment explaining it moves to finish. The file comment has to say the codec now shares the frame layout and cursor as well as the primitive encodings. Tests should pin the frame bytes the mover produces. Decode should still refuse both a body with bytes left over and a body that runs past its frame.